The background textures and their swatches (wood, limestone, pink stone, oak and plaster, each plain and with "puzzle" embossed on it) exist only at one pixel per pixel. On high-density screens they are scaled up and look soft next to the other artwork, which already ships double-resolution bitmaps. Every background texture and its swatch should also be produced at twice the resolution. The 2x version should have the same look, grain and embossed word, drawn at full detail rather than upscaled. It should be written under the same ids as the 1x bitmaps, so that sharp backgrounds appear on high-ratio displays.

Right now `backgrounds()` builds an array of five plain RGB materials at the base `textureWidth` by `textureHeight`. For each one it pushes two Backgrounds through `make`: the plain texture, and a copy run through `embossText` with "puzzle" in `wordBox`. `make` converts the image with `toIndexed8` and cuts the swatch as the middle `swatchHeight` rows. Nothing at scale 2 is produced. `woodTexture` already takes a `scale`, and the stone and plaster generators are gaining one, so the material side is ready.

I want every Background to carry a 2x texture and swatch next to the 1x ones. Then the output step can call `bitmap2x` with the same ids. I'll pull the material list into a `materials(scale)` helper so the five generators and their seeds are written once and called at 1 and 2. That matters because the seeds (192, 146, 148) and the styles must match exactly between scales, or the 2x image would be a different stone. The old `make` becomes a `textureAndSwatch(rgb, scale)` that returns the pair. The swatch crop has to scale every term: the top offset, `(textureHeight - swatchHeight) / 2`, times `scale`, the width times `scale` and the height times `scale`. The division happens before the multiply, so the 2x band sits at exactly twice the 1x offset, even if the difference is odd. A small local lambda `add` then builds both pairs and pushes the full Background.

I considered upscaling the 1x image instead. But the point is real detail, so the generators draw at scale. The emboss also needs `embossText` to take a scale. It should map the fitted text path by the scale factor and keep the blur and slope the same in box pixels. I keep `wordBox` and the font in 1x units and pass `scale = 2`. The Background struct has to gain the `texture2x` and `swatch2x` fields, and the main output loop writes them. Those live in the header and in main, not here.

A test should check that each 2x texture is exactly twice the 1x size in both dimensions. It should also check that each 2x swatch is `textureWidth*2` by `swatchHeight*2` and comes from the matching band. Downsampling a 2x image should roughly match its 1x counterpart, which confirms the seeds and the emboss position line up. Another check: the ids are unchanged and there are still ten backgrounds in the same order.